The workfile benchmark and the audio benchmark each carry their own copy of the code that writes a long 16-bit mono 44.1 kHz WAVE test file, down to a private little-endian writer. The two copies are identical apart from the helper's name and can drift apart. The benchmarks should produce the same WAVE input from one shared definition, and the files should stay byte-for-byte the same as today.

Today makeWave in the workfile benchmark and wavFile in the audio benchmark both open an ofstream and write a RIFF header by hand: a 16-byte fmt chunk with PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits. After that comes a data chunk of kTraces * kSamples * 2 bytes, filled with the ramp (i * 37) & 0xFFFF. Each file also defines its own little-endian put helper, putLE in one and the oddly named put16 in the other. The shared bench header already hosts benchFolder, so I'll give it a writeMonoWave16(path, samples) that takes a sample count rather than a byte count. That header then needs <fstream>. I'm keeping the byte writer as a local lambda so the header doesn't export another helper.

Both call sites pass uint32_t{kTraces} * kSamples. That keeps the arithmetic in uint32_t as before, and the helper's data = samples * 2 is the same byte count as the old expression. The old loop ran to data / 2, which equals samples, so the content does not change. Once the WAVE code goes, putLE in the workfile benchmark has no callers and should be deleted. putBE is still used for SEG-Y and stays. A quick check should confirm that the generated long.wav is unchanged in size and header fields, so benchmark numbers stay comparable.